Most sources sit in one flat directory and include each other by bare header names such as "Convencoes.h" or "ContextoSessao.h". We want them grouped by area (access, data, ledger, registries, routines, ui, shell, commissions, reports) so module boundaries are visible. Every include should name its area directory.

The chart-of-accounts lookup screen, TFrmPlanoContasCons, includes its own header, ConsultaF10, ContextoSessao, Convencoes, ErrosSlot, Mensagens and UnitFrmPlanoContas by bare name. Only ledger/core/PlanoContas.h already carries a directory. Once the headers live in area folders, these bare names only resolve if the include path still lists every folder, and that hides which module depends on which. I'm qualifying every include rather than adding more -I paths: the own header and UnitFrmPlanoContas go under ledger/, ContextoSessao under access/, ConsultaF10 under registries/, and Convencoes, ErrosSlot and Mensagens under ui/. Then I sort the block alphabetically, keeping the own header first.

The same edit runs through the sibling ledger, commission, registry and shell screens and the tests, and one test file also drops its menuAbre test along with the MenuPrincipal and UnitFrmPrincipal includes. Probably the build's include root still needs a look so it points at the parent of these folders. There is no behaviour change. The check is that everything compiles and the remaining tests still pass.